Gathering encoded rows is slower than it should be. Every row goes through `FilasCodificadas::agregar` or `agregarDe`, and each field is appended on its own, so the buffer grows once per field. Verification and related passes gather many rows this way. This cost should go down, and the stored bytes, field ends and ids must stay exactly as they are today.

Right now `agregar` calls `datos_.append` once per field, `kCamposInfraccion` times per row, and records each end in `fines_`. `agregarDe` does the same but reads the bytes straight from the statement's columns. Each append has to check capacity and maybe grow the buffer, and that per-field overhead probably costs more than the copies themselves. My plan is to add up the field sizes first, call `resize` once for the whole row, and then `memcpy` each field into place while recording the running end in `fines_`. I skip the `memcpy` for empty views, since their data pointer may be null. `agregarDe` can then collect the column pointers into a local array of `QByteArrayView` and hand them to `agregar`, so there is one copy path instead of two. This is fine because the pointers stay valid until the next step. A null column keeps a default empty view, which stores nothing and still gives an end, just as before. A test should check that `campo(fila, k)` returns the same bytes as before for rows mixing empty, null and non-empty fields, added through both entry points.